The sources do not follow one layout. Some statements run far past the width the rest of the code keeps to. Short functions are one-liners in some files and full blocks in others. Operators end a wrapped line in one place and start the next line in another. Trailing comments are padded into columns in some structs. Every edit risks dragging unrelated reformatting into review. I want the whole project, tests included, brought to a single consistent style that a formatter can reproduce. The goal is that reviews show only real changes. Nothing about behaviour should change.

The debug-log test fixture is a good example of the drift. Several lines are much longer than their neighbours. These include the computation of `diferenca` in the marker and local-time tests, the `QTime::fromString` call on `data.mid(kBom.size(), 12)`, and the two `EXPECT_EQ` calls that compare against a `QStringList` literal. At the same time, the small accessor `arquivos()` is spread over four lines, and the failure message after `EXPECT_EQ(encontrados.size(), 1)` is split for no clear reason. The other files are inconsistent in the same way. Free helpers such as `IsHexa`, `Ok` and `Refused` are squeezed onto one line, `case` labels share a line with their `return`, `||` and `&&` trail at line ends, and comments in `BarraCaso` are column-aligned with extra spaces.

The cause is simply that nothing enforces a style, so each piece was written by hand in whatever shape seemed natural. Fixing this file alone would not help much. The remedy is one formatter configuration, applied to every source and test at once, so that later changes never carry incidental whitespace churn.

I can read the wanted rules off the results I am aiming for. Lines wrap at a fixed column limit, probably 120, and breaks come after `=` or after the opening argument of a call. Binary operators such as `||`, `&&` and `+` lead the continuation line. Member functions defined inside a class body may stay on one line, which is why `arquivos()` collapses. Free functions always get a full body, which is why `IsHexa` and `OneRepeatedDigit` expand. That "inline only" setting explains why the two cases go in opposite directions. `case` bodies go on their own line, and trailing comments get a single space.

I could tidy files by hand, or fix only the worst offenders. The code itself argues against that: the mix of styles already present is exactly what hand tidying produces. A committed configuration is reproducible, can be checked in CI, and editors can apply it on save.

Edge cases are mostly about leaving meaning alone. Raw string literals in the JSON-ini test must not be altered inside the quotes; only their indentation and line breaks move. Digit separators such as `86'400'000` and `60'000` must survive untouched. The non-ASCII text in `QStringLiteral("Conexão é válida")` and the escaped byte string checked by `contains` must keep their exact bytes. The formatter must therefore read the files as UTF-8 and not re-encode them. Streamed failure messages after `EXPECT_*` only move between lines. Every edit is whitespace or line breaks, with no token added, dropped or reordered.

The rest of the work is running the formatter over all the other sources the configuration covers. The CRC manager, entry validation and JSON-ini tests change alongside this file, and it is worth looking for any others. A useful safeguard is a check that fails when a file differs from its formatted form. The existing tests are the main guard for behaviour: they should still compile and keep passing. I should also confirm that a second run of the formatter leaves every file unchanged. That proves the configuration is stable rather than oscillating between layouts.